Downloading daily history breaks on cells the stock tables cannot hold. A volume that is not a number makes the whole page fail with a "Type mismatch" error. Huge volumes such as "1e300" are rounded with no range check. Prices like "$1,234" or "1e3" are stored as they come, and so is a price that reads as zero, though readers divide by it. The open price is never checked, and a bare time such as "9:30" is taken as a date. Each bad row should be left out and counted so the user learns how many rows were dropped, while every good row on the page is still stored.

Today ParseQuotePageRows treats bad cells in three different ways. A volume that fails rt::IsNumeric ends the parse: it sets result.error and returns, so the good rows later on the page are lost too. A high, low, close or adjusted close that fails the test is skipped with no trace. The open is never tested at all. When a row does pass, the prices go into the PriceText fields as they are, and the volume goes through std::llround(rt::CDbl(...)), which has no bound. rt::IsNumeric is also looser than the table needs. It accepts thousands separators, currency signs, exponents and minus signs. "$1,234" passes, and so does an adjusted close of "0" or "0.00001". The second one reads as 0 once it is cut to six characters, and readers divide by these prices.

I want one rule: a row is stored only if every cell fits the table, and any other row is counted in result.rowsLeftOut rather than ending the page. For prices I check the text myself and accept only digits with at most one decimal point, allowing surrounding spaces. I then assign it to the field and check field.Value() > 0 on the stored, truncated text. Testing the raw cell would miss "0.00001". For the date I require a non-zero day number and no time of day, which rejects a bare "9:30". For the volume I want the runtime's own conversion rather than llround. That needs a 64-bit sibling of CLng. CLngLng rounds half to even the way CLng does, raises overflow at 2^63 and above, and so rejects "1e300". I catch rt::Error, turn negative values into nullopt, and keep "1,234" and "1e18", which the runtime reads as 1234 and 10^18. The <cmath> include is no longer needed.

Dropping the error path means the result probably needs a rowsLeftOut field in its header, and the caller has to pass the count on. clsResearch is getting a per-symbol tally and a download report that Process shows once per run, so a dropped row reaches the user without a prompt at each failure. I still need to check what else reads result.error, since this parser no longer sets it for a bad volume.

The tests should pin down several things. Half-to-even rounding: volume 2.5 gives 2 and 3.5 gives 4. "1,234" and "1e18" are kept, while "9:30", "$1,234", "1e300", "-5", "lots", an adjusted close of 0 and one of "0.00001" are left out. No prompt appears, and the report names the count, "IBM - 7". The existing 200-row paging test should still see a full page and request again when one of its rows is left out, so its stored count drops to 199.